The program assumes that every repository keeps its git directory at the work tree's ".git". When it is opened on a linked work tree, a separate git directory, a work tree set through core.worktree, or a bare repository, it misses the changes git makes. Automatic reloading stops working, conflict detection reads the wrong state files, and git commands may run against the wrong place. Whatever path the repository is opened with, the program should find its real git directory and the common directory that holds its references and objects, and use them throughout.

Today the Repo class keeps `path`, `name` and `workdir`, and `work_command_dir()` falls back to `path` when the repository is bare. Nothing records where the git directory actually is. The watcher takes the repository path and joins ".git" onto it, so a bare repository has nothing to watch. A linked work tree, whose .git is a file, goes unwatched as well. `detect_conflict_context` is documented as reading the state files in the work tree's ".git", which is the wrong directory for a linked work tree, because its rebase and merge state lives in that tree's own git directory. The cause is one hard-coded path layout.

I want Repo to hold two absolute paths with no trailing "/": `git_dir`, the repository's own git directory, and `common_dir`, the directory whose references and objects it shares. For anything but a linked work tree the two are the same. Both probably need to be filled in when the repository is opened, from what libgit2 reports. The watcher then takes both directories. It watches just one when one lies inside the other, since a linked tree's git directory sits under the common one's "worktrees". Git runs should get a place made of the git directory and the work tree, through `git_place()`, and not rely on a working directory alone. The identity helpers already move to taking a GitPlace, and the remaining callers of `work_command_dir` still need a look. The conflict comment should be changed to point at `git_dir`. I am also declaring `is_shallow_boundary`, which reports whether a shallow clone's history stops at a commit.

Tests should show that the watcher sees git's changes for each layout: core.worktree opened at the git directory, a separate git directory, a linked work tree (where reference changes land in the common directory and HEAD in its own), and a bare repository. They should also show that the thread ends quietly when either directory is missing.